A text search with a very long query, meaning thousands of terms or a term with thousands of words such as a huge hyphenated or quoted phrase, can fail on the server. The server's tsquery parser nests too deeply and gives up. Every search text should still get an answer, never a refusal or an error. Overlong queries should be cut down quietly so the search still returns results.

Today kQueryFunction defines kavdb_text_query, which turns every term of the input into a parenthesised phrase. Each term is split on chr(31) and its words come from to_tsvector over the folded text. The phrases are ANDed together and the whole string is cast to tsquery. Nothing limits how many terms or words go in. The server's query parser recurses once per term and once per word of a phrase, and it fails at roughly ten thousand levels. A big enough input therefore gets an error where it should get an empty result or matches. I could reject long inputs on the client side, but that still refuses the search. Capping inside the SQL keeps the fix where the tsquery is built. So I add WHERE t.n <= 1000 to keep the first thousand terms by ordinality, and WHERE p.pos <= 1000 to keep the first thousand word positions within each term.

One edge case needs care. The word filter sits inside the LATERAL, before max(p.pos) OVER () is computed, so last becomes the last position that is kept and the prefix marking still lands on a word that is actually there. I also update the comment to explain the cap. The test should build a query of about 20000 words, alternating hyphens and spaces so it makes many terms and, once quoted, one long phrase. It should run that text plain and also wrapped in quotes, and require an answer with no error each time.